When the resultant sits exactly on the kern's edge, the eccentricity is rounded to 0.001 m. It can then equal B/6 rounded and lie just past B/6. The trapezoid's heel reaction then comes out as a few thousandths below zero, such as -0.008, or even prints as -0.000. The ground carries no tension, so the heel should be 0, and the calculation page should explain why.

In linear_distribution the trapezoid branch sets q2 = rnd(v / (b * ratio) * (1 - 6 * e / b)). e is already rounded to 0.001 m, so a resultant right on the kern's edge can give e = rnd(B/6) slightly beyond B/6. The bracket is then a hair below zero and q2 goes slightly negative. With B 16 and x 5.333 for a block, the heel comes to -0.008, while q1 is 125.008. That equals the triangle's 2V/(3x) over the whole width, so q1 is right and only the heel is wrong. I could move the boundary test so these cases fall into the triangle branch. But that would shift the effective width and the distribution from what the rounded kern says. It is simpler to keep the trapezoid and clamp q2 to 0 whenever its sign bit is set. Using std::signbit also catches a rounded -0.000 and stops it printing with a sign.

I'll keep the raw value in a new q2_rounding_cut field on ReactionResult so that reaction_edges_lines can state it. The page should say that e equals B/6 rounded, give the negative figure, and explain that the heel is taken as 0. Tests should cover the edge and one step on either side for block, tangent-circle and wall. They should check q1, q2 (non-negative), the cut value, width, and that the force and lever arm still integrate back to V and x.